The main frame and the application object are tangled together. The application handles the frame's own window traffic: it has a shutdown hook that the frame must call while it is destroyed, and it decodes WM_COPYDATA records that arrive at the frame's window. So the real main frame cannot be built or tested without the whole application behind it, and the Qt program cannot simply put the application object in charge. The frame should handle its own messages and ask the application only for the few services it needs. Copy-data behaviour must stay exactly as it is.

Today CMapApp carries things that belong to the window. OnShutdown exists only so the frame can call it during WM_DESTROY and fire application event 2. OnCopyData, the CopyDataKind values 1, 2 and 3, and CopyDataScriptText decode WM_COPYDATA, which is a message to the frame's window. The decoder reads cbData / 2 little-endian units, so an odd last byte is dropped. It stops at the first zero unit and returns empty text when lpData is null. The test fake frame shows the wiring: it reaches the application through GetMapApp() for both messages.

I want to turn this around. The frame is constructed with a host interface, declared next to CMainFrame, and CMapApp implements it. The frame then handles WM_COPYDATA and destruction itself and calls the host for what it cannot do alone: execute script text, write to the GPS or auxiliary port, fire an application event, load extensions, show the splash, reach the configuration root, the recent layers, opening a map, running the options sheet, resetting the program font and reselecting locale resources. I could keep OnCopyData on the application and have the frame forward the raw record to it. That still ties the frame to CMapApp and keeps message parsing in the wrong class, so the decoding moves with the message. One FireApplicationEvent(eventId, id) replaces OnShutdown and the inline start-up FireScriptEvent call.

The host methods have to tolerate a partly built application. WriteGpsPort and WriteAuxPort return false when the port is missing or closed. The frame must still report such records as handled, because senders rely on the current result. RunOptions, ResetProgramFont, LoadExtensions, ExecuteScriptText and GetConfigurationRoot all check for null members. GetScriptHost loses its const qualifier to match the interface, so const callers need a look. SelectLocaleResources becomes an override.

Some start-up code changes along with this. InitInstance hands the instance's window class name to CMainFrame before the frame is created, because the frame is now made with that class. m_frame is found by a dynamic_cast of GetMainFrame() to IConfigFrame. The fake frame therefore derives from IConfigFrame too, and the fake extensions gain LoadAll because the host now asks for it. The Qt program probably needs port writers that adapt CGps and CAuxPort so that the ports behave as the application expects.

The copy-data test should run against the program's real CMainFrame and map view, not the fake, and use the literal kinds 1, 2 and 3. It must pin down that a terminated script, one with a stray odd byte and one with text after a zero unit each return 1. It must check that these execute "MsgBox 1", "Beep" and "A" in that order, and that GPS and auxiliary records to closed ports return 1 while writing nothing.